The command-line tool prints programme texts by reading their Shift-JIS as plain CP932. Broadcast symbols such as [字] and [新], and characters like 﨑, therefore come out wrong or missing. The UTF-8 output should read these texts as broadcast text, and callers should be able to get the symbols either as the broadcast's symbol characters or in their plain bracketed forms.

Right now FormatProgrammeTextUtf8 passes FormatProgrammeText(flags, event) straight to platform::SjisToUtf8. That is the plain CP932 reading. The broadcast's own symbol rows, 85–94 in the benchmark's wording, have no meaning under it, so a title that carries [字][デ] or a gaiji kanji loses them when printed. The fix is to run the same Shift-JIS text through the broadcast reader, platform::BroadcastToUtf8, with a SymbolForm argument. The header declares that argument with a default of kSymbols, so existing callers keep compiling and now get the symbol characters. Anyone who wants the plain forms passes the other value. I won't decode the bytes by hand here: the shared reader already knows the table, and the service rows and the schedule list use the same one.

This file then no longer needs platform/text_codec.h, because the header now pulls in platform/broadcast_text.h. A test should format an event whose title contains a broadcast symbol and check both forms. It should also check that ordinary Japanese text comes out the same as it did under SjisToUtf8.